When the session log or a capture file fails (open, write, flush or close), the reason shown to the user is built separately at each failure site straight from the C library's error text. I want every such failure to describe the system error in one consistent way, so messages read the same wherever they arise.

Today each failure site turns an error number into text on its own with QString::fromLocal8Bit(std::strerror(...)). In SessionLog, fail(int error) does this for the session log, and write() does it with errno when a Received block cannot be written in full to the capture file. In the main window, the flush lambda, endCapture and DownloadTextFileClick repeat the same pattern. That duplication means any change to how a system error reads, whether wording, encoding or platform handling, has to be repeated at every site. I am routing all of them through one shared helper that takes the error number, SystemReason, declared in platform/RegularFile.h, rather than writing yet another local wrapper in each file.

The behaviour around the text stays the same. fail() still records only the first failure, and m_captureFailure and endCapture's failure are still filled only when empty. errno still has to be read immediately after the failing fwrite, fflush or fclose, so the helper must be called right there and not later. Once the change is in, I should check whether SessionLog.cpp still needs <cstring> for anything else. A test should fix that a known error number gives the same reason text through the session log and the capture paths.